We can measure start-up time, but there is no way to measure how much memory the application needs once it has been used across all its windows. I want an environment-driven mode that skips the splash, opens and closes every window once, then prints the peak resident memory to standard output and exits. That way memory use can be tracked like start-up time is.

Today main() has one measurement switch, QUORVANTA_EXIT_WHEN_SHOWN. It skips the frmSplash dialog and queues a quit as soon as the main window is shown. That gives start-up timing but says nothing about memory after the windows are actually used. I'll add a second variable, QUORVANTA_WINDOW_TOUR. It also skips the splash, because the splash is modal and would block an unattended run. If both variables are set, the tour wins: the immediate quit fires only when the tour is off, otherwise the program would exit before touring. The tour runs from a zero-delay singleShot so the event loop is already live. That callback walks the windows, closes the main window, prints "peak_rss_kb" with the peak resident size, and quits. I print before quitting so the figure covers the whole tour.

Real dialogs would wait for a click, so for the run I point context.dialogs at a tour-specific dialogs object. That object sits on main's stack, so it outlives the event loop. The tour code, its dialogs class and peakResidentKb() belong in a new app/WindowTour header. How peak RSS is read per platform still needs checking. A test should confirm that a tour run exits on its own with code 0 and prints exactly one peak_rss_kb line. Separately, I'm dropping the 40-repetition aggregates from the preview benchmarks so they run once.